When a base is analysed day by day, each day counted apart, the same user agents get classified against the catalogue again every day. That costs tens of microseconds per agent, so it adds up. Browser names, system names and robot checks should be kept across those analyses and shared safely by the worker threads. Memory has to stay bounded when a journal is full of made-up agents.

Today `nommerAgents` asks the shared `CatalogueAgents` directly for `classerNavigateur` and `classerSysteme` on every distinct agent in its share. `rendreLisibles` dispatches shares of 32 to threads through `suivant.fetch_add`. Distinct agents are deduplicated within one analysis, but nothing carries over to the next day's analysis, so a recurring agent is classified again every time. The robot check in `robotsDuCatalogue` has the same problem. A per-thread `CacheAgents` does not help, because it lives for one pass and one thread. What I want is a memory shared across threads, with read-mostly locking, where classification runs outside the lock because it is the expensive part.

In this file I add an optional `MemoireAgents*` parameter to `nommerAgents` and pass `comptes.memoire_.get()`. When that pointer is null, the catalogue path stays exactly as it is. The `memoire_` member on `ComptesLisibles` and its creation still need a look elsewhere, and so does how that memory reaches `robotsDuCatalogue`. Edge cases to cover: two threads asking about the same new agent at once, which may both classify it but must get the same answer. Agents that differ only past `kOctetsAgentLus` bytes count as one agent. Past `kAgentsGardes`, agents are answered but not stored. Tests should pin down two threads asking in different orders getting the catalogue's answers, and the size staying capped at the bound.